The daily forecast chart has two faults. A monthly amount is meant to be spread over the days of its month in a common year, with February always 28 days and 29 February getting no share. But the day count is taken from the chart's first year, so whenever that year is a leap year, February amounts are spread over 29 days. Also, each account's series label is found again by key rather than taken from the account entry that was picked. The label could then come from a different entry, or be empty. Both should follow the account list exactly.

Today `SpreadDays` asks `DaysInMonth` about `kFirstYear` and the month of the given id. The comment above it promises a common year: February counts 28 days and 29 February gets no share. That promise only holds while `kFirstYear` is not a leap year, so the result silently depends on a constant set for another purpose. I want the year fixed to a known common year, `kCommonYear = 2001`, so the day count depends only on the month. I still need to check whether other code that divides a monthly amount by day count, or skips 29 February, also uses `kFirstYear`. If it does, it has to agree with this.

`ChartedAccounts` takes the live account items with a nonzero `PostenId`, at most `kChartSeriesSlots` of them, and copies out only the id and a shown flag. `SetUpDayChart` then calls `forecast.Find(AccountKey(id))` to get the label back. That lookup is not guaranteed to land on the item the filter chose. A deleted entry under the same key might be found first, probably, and a null result gives an empty label. Making `Find` skip deleted items would also work, but it changes a shared lookup for every caller. Keeping a pointer to the chosen `CAusblick` is simpler and removes the second search entirely. The pointers point into `forecast.Items()`, and the list is held by const reference for the whole setup, so they stay valid.

Series visibility must not change. The old rule shows a series when `Ignorieren == 0`. The new one hides it when `Ignorieren` is nonzero, which is the same condition. Series ids remain the `PostenId`. Colours remain position-based with colour 0. The overflow log line for accounts beyond the limit is unchanged.

A test should spread a February amount and check it uses 28 days, independent of `kFirstYear`. It should also build a list where a deleted account shares a key with a live one, and check the series takes the live item's `Bezeichnung`. Finally, it should check that ignored accounts still get a series but hidden, and that the 41st account is logged and left out.